The compare-file check in the jobs code shows its own error dialogs through a prompter, and it also returns a separate enum. Callers and tests cannot get at what went wrong without a recording prompter. The check should tell only what is wrong: the title, text and icon of the message. The caller then decides when to show it. This makes the check work like the rest of the jobs and link code, which now carry failures as values.

Right now checkCompareFile and checkCompareFileBytes take a common::Prompter. They tell the operator the error themselves and return a CompareResult enum: Passed, NotCompareFile, NotDisplayFile, RecordCut, TooLong or Unreadable. The enum and the message are kept in two places. The tests and the fuzzer need a RecordingPrompter to see the text, and the fuzzer can only check that a message was told exactly once. Elsewhere the jobs code is moving to common::Status, as with noDisplayFile, the failed() result and tellEnding, and so are the link transports. I keep that convention. Both functions drop the prompter and return common::Status: empty means sound, and otherwise it holds a Failure with its title, text and icon. I remove the enum entirely because the Failure text already tells the cases apart. The header comment now lists the four message texts and the unreadable case.

The caller that shows these errors probably now has to call common::tell on the returned failure, and I still need to check how it used the enum. The tests compare "title|text" directly, with an empty string for a sound file, and they still expect the Error icon. The fuzzer aborts if a failure's text is not one of the four known messages. That check need not allow for the read-failure text, because that path never runs on bytes that are already in memory.